The per-tick sound benchmarks report a microseconds-per-tick figure and a share-of-tick percentage that are hard to read and easy to misread. The results should instead show one clear throughput figure, with the target it must meet printed next to it, so a pass or fail is obvious.

Today per_tick sets items processed to iterations times ticks_per_iteration. It also adds two custom counters, tick_us and share_of_tick_%, both built with kIsRate | kInvert and each scaled by a hand-picked constant (1e6, and 8192/1193182 over 100). The arithmetic is probably right, but inverted rate counters go through the library's own number formatting, likely with SI prefixes, and they depend on which time base the rate uses. A "microsecond" column shown with its own unit suffix, or a percentage scaled that way, is confusing. Both figures also repeat what items_per_second already says.

So I keep SetItemsProcessed as the single measure and drop both counters. In a comment I work out the goal once: at most 5 % of a tick's real time means 20 / (8192 / 1193182 s), which is 2913 ticks a second or more. I then set a label, "ticks; goal >= 2913/s", so the target appears in every row. The label is plain text that the output shows as written. Any scripts or docs that read tick_us or share_of_tick_% still need a look.